Every ValueArena takes a full 4 MiB block on its first allocation, even when it holds only a few values. With one arena per thread or per small segment, that adds up to far more memory than the data needs. Small arenas should stay small, and large ones should keep the few-page-fault behaviour of big blocks.

Right now `allocate` sizes every new block as `std::max(bytes, kBlockBytes)`. So the first value put into an arena already costs 4 MiB. That is the right size for a list of tens of millions of values, because the kernel can back it with huge pages and the list costs a few hundred page faults. It wastes memory for an arena holding a handful of values, and there can be one of those per thread. I'll make the first block 64 KiB, as a new `kFirstBlockBytes`, and double the size on each new block up to `kBlockBytes`. A large arena reaches 4 MiB blocks after a few doublings, so its page-fault count barely changes.

Two edge cases matter. A request larger than the next block size must still get a block of at least its own size, which the `max` with `bytes` keeps. The doubling is based on `capacity_`, so an oversized block makes the next one bigger, capped at 4 MiB. Blocks now differ in size, and `Block` already records `bytes`. The destructor should release each block with its own size through `release_large`, not with `std::free`. A test should cover an arena with a few values and one with many values, and check that every value read back is intact.